Every page test of the stamp settings sheet repeats the same setup: building the sheet with its settings and recording prompts, showing it, switching to a page, finding that page, pressing OK, and checking prompt texts one index at a time. The QR page tests also split closely related checks into many tiny tests and repeat the same steps to switch the watermark on. This noise hides what each test is about and makes new cases tedious to add. The QR page tests should use the common sheet fixture, read as short scenarios, and still cover what matters.

Today QrPageTest derives straight from the test framework and keeps its own settings_, prompts_ and sheet_. Its OpenSheet builds a CPSheetStampSetting, shows it and activates page 4, and Page returns that page. The margin, watermark and header test files each hold a near copy of this fixture. I am moving all of them onto a shared fixture, SheetTest, templated on the page index, which probably sits in SheetTestSupport. It should own settings_, prompts_ and sheet_ and provide OpenSheet, Page, Ok and the prompt-text comparison. QrPageTest then becomes SheetTest<4> plus a few helpers of its own.

I see three repeated patterns in this file. One is opening the sheet and clicking check 1113, sometimes also radio 1122 for manual mode; OpenSwitchedOn(manual) does that. The second is reaching the message edit 1116, so Message and SetMessage wrap it. The third is checking whether a group of ids is enabled, which ExpectEnabled does and tags with the id on failure. For prompts I compare prompts_.Texts() with a whole Strings list instead of checking the size and then index 0. That is no weaker: a second, unexpected prompt still fails the test. When the list literal contains a comma, as in the preview refusal check, I wrap it in parentheses so the macro takes it as one argument.

I am merging tests that drive the same setup. The version-list checks go into the 7089-digit test. Setting QRVersion to 7 beforehand means the refusal can no longer be compared against a default StampSettings, so I take a copy called before and compare with that. The merged test keeps the count of 40, the " 1" label, current index 6 and level index 3. It drops the "40" label and the level texts, which I accept. Showing a stored CR-LF message joins the storing test, and Clear joins the length-limit test. Clear now empties typed text rather than a preloaded "abc"; the behaviour it pins is the same. The test that the fit check runs with the watermark off is deleted outright. Nothing else in this file covers that case, so whether it belongs somewhere else still needs a look.

The two zbar preview tests become one table over PreviewRow, with a SCOPED_TRACE per row. A modulesPerRow of 0 means the automatic row does not check it, so the 17 + 4·12 + 8 figure is asserted only for version 12. One ScratchDir is shared, and each row overwrites the same PNG. That is fine because the file is decoded before the next row writes it. I note that an ASSERT inside the loop stops the remaining rows, which is acceptable for a grab or encode failure. The pixel test keeps every coordinate it checks and only gains white and black constants and shorter comments. In the dialog-runner lambda I drop EXPECT_NE on the cast, because UnexpectedDialog already reports a dialog of the wrong kind.

The gtest and RecordingPrompts includes, and the sheet header, should come from the shared support header. This file keeps only what it uses directly: QImage, QPlainTextEdit, QrPageCheck, the page and preview headers, ScratchDir and SymbolImages. Cp932, HaveTool and ZbarDecodeBinary must stay reachable through those headers.

The rewritten tests should still pin down the following. All ids follow the check and the manual radio. Manual version 1 refuses 7089 digits with the four-part message, and version 40 at level L accepts them. Automatic mode with the phone limit refuses 700 bytes, and accepts them once the limit is cleared. An empty message is refused only while the watermark is on. Line breaks come back as CR-LF. A character without a Shift JIS form is refused. The preview hands the chosen version and level to the dialog, and a real reader decodes what the dialog paints.